Every loop and classifier templated on RuleSet spells out its explicit instantiations separately for Classic and Current. This happens across many files. Adding a rule set means finding and editing each list by hand, and missing one only shows up as a link error. The instantiations should follow one central list of rule sets instead.

At the bottom of this file, RunSsnTextLoop is explicitly instantiated twice, once for RuleSet::Classic and once for RuleSet::Current. The card text, summary, record, classifier and judge sources repeat the same pattern. So the set of rule sets is written down in a dozen places, and a new one needs every list updated. I want the rule_sets.h header to own that list through an X-macro, KALDEROS_EACH_RULE_SET. Each file then defines a local KALDEROS_MADE_FOR with its own instantiation lines, expands it over the list, and undefines it.

A template-based approach can't emit explicit instantiation definitions at namespace scope, so a macro is the practical choice here. The name is undefined right after use, so it shouldn't leak into later code. This file only needs the include and the four-line expansion. The other sites change the same way, and the hand-written switches over RuleSet move to WithRuleSet or to per-set rows. A test should at least link every RunSsnTextLoop instantiation for each rule set.